The spring calculator judges each design against the standard's tolerance table, where thickness, free height l0 and test force each get their own permitted deviations by bands of plate thickness t. Nothing checks that a thickness lying exactly on a band edge, or just past it, gets the right row, or that thicknesses outside the table's 0.2 … 16 mm range get no tolerances at all. An off-by-one at an edge would quietly give a design the wrong tolerances. Each band's values should be pinned at both of its edges, and the range limits with them.

The tolerances come from a lookup in calc/tolerances.h, probably `TolerancesFor(t)`. It returns an optional record with `thickness`, `height` and `force`, and each of these is a `Tolerance` pair that compares with `==`. The judgement tests in this file cover strength against Rm and the guiding of long stacks, but nothing covers this table. The risk sits in the comparisons. The standard's bands are closed at their upper end, as in "up to 0.6", "over 0.6". Writing `<` where `<=` belongs, or the reverse, would move a whole row at exactly 0.6, 2, 3, 3.8, 6 or 16 and leave every value in the middle of a band correct.

I'll write a table-driven test, not one case per band, because the three quantities change at different thicknesses. Thickness tolerance steps at 0.61, 3.81 and 6.01. Height steps at 2.01, 3.01 and 6.01. Force drops from 25 to 15 somewhere before 1.25, then to 10 at 3.01 and to 5 at 6.01. One row per t with all three expected pairs shows that independence plainly. I'll put a value on each closed upper edge and one a hundredth above it: 0.6/0.61, 2/2.01, 3/3.01, 3.8/3.81, 6/6.01, plus 0.2 and 16 at the two ends. The table also has a band change between 0.61 and 1.25. I'm only sampling 1.25 inside it, so the exact edge there stays unpinned for now.

Each row gets `ASSERT_TRUE` on the optional before the three `EXPECT_EQ`s, and each message carries t so a failure names the thickness. Just outside the range, 0.19 and 16.01 must give an empty result rather than the nearest band, because a design outside the standard should not be judged against a row it doesn't fall in. I need to add the tolerances.h include to this test file. Whether the lookup itself needs correcting depends on what this test finds.